Over the command line, the class register viewer can still open only a register, pick one of five periods and write the PDF report. It has since learned the teacher's class list, the two terms, a date range of her choosing and per-pupil sheets, but none of these can be reached from the command line. A scheduled or scripted PDF cannot use another class list, cover a chosen range, or print one pupil's sheet or every pupil's sheet. Make those choices available both for the PDF and when opening the window, with clear Italian errors when a choice cannot be honoured.

Today `parseCommandLine` keeps everything local. A private `Options` struct holds the register path, period, PDF file and the hidden quit-when-ready flag. The function declares `--cartella-record`, `--periodo`, `--pdf` and the hidden benchmark option, maps `--periodo` against a fixed list of oggi, settimana, mese, anno and tutto, and calls `std::exit(2)` on a second positional register or an unknown period. `writePdf` builds a `ClassSession` and hands `session.reportContent()` straight to `writePdfReport`. The window gets only the path and period. None of the newer session abilities can be set from outside: `setClassListPath`, the range, and the sheets in the report.

Adding more options inline would grow a parser that can only be exercised by running the program, because it exits on every error. So I am moving the declarations and the reading into `registro/options.h`: `addOptions(parser)` declares them and `readOptions(parser, &error)` returns an optional `Options` with an Italian reason when it fails. `main` keeps only the policy of printing through `fail` and exiting with 2. The new `Period` values, terms and `Range`, then come from one place, and the range's first and last dates travel in the struct. One piece stays here. When no register is named, the default path is resolved from `classFolder` after parsing, because `defaultRegisterPath` reads the configuration. That keeps option reading free of that dependency.

For the PDF, I apply the class list path before anything is read, and the range only when the period is `Range`. A list that cannot be read, or that has lines passed over, is not fatal. The report is still useful, so `classListError()` and each entry in `classListProblems()` are printed, the latter prefixed with the list's path so she knows which file to fix. After counting, I take a copy of the report content instead of the temporary. If a single pupil is asked for, I look the name up in `session.figures()`. A miss fails with exit 1 and says the pupil is neither in the period nor on the list. The list can add pupils who have no games, so that wording is accurate. If all sheets are asked for, `pupilsByName` supplies the rows, and an empty set fails with 1 instead of producing an empty PDF. A single pupil takes precedence over all sheets.

In the window, the class list override goes to `window.session()` before `show()`, and a range goes through `window.setRange` with no parent for any message. The window's own reading of the list is queued, so setting the path first should not produce a spurious report about the default list. That ordering probably still needs a look against `classListChanged`.

Callers elsewhere that relied on the local struct probably do not exist, but the new header's `Options` has to carry everything used here: `classFolder`, `classList`, `range`, `pupil` and `sheets`, alongside the old fields. The build file also needs the new source.

Tests should pin down `readOptions` without a process exit. Each period word maps to the right `Period`, terms and range included. An unknown period or two registers gives an error text. A range is required and well formed when the range period is chosen. A missing register leaves `registerPath` empty so the default can be filled in. For the PDF path, it is worth checking three things: an unknown pupil yields exit 1, all-sheets with nobody yields exit 1, and a class list with problems still writes the file.